The Ferox control has no way to update a register's firmware today. UpdateFirmware and CancelFirmwareUpdate do nothing useful, and UpdateFirmwareStatus and UpdateFirmwareStatusMessage report nothing. An engineer who picks a firmware file on the service page should be able to send it to the register over the usual framed protocol and watch progress through those two properties, with a way to cancel. The rest of the driver must not talk to the register while the upload holds the link. Bad input (XMODEM selected, a missing, empty or oversized file) should fail with a clear message.

Right now FeroxControl::callMethod looks up a method and hands it to run(), and run() has no case for UpdateFirmware or CancelFirmwareUpdate. getProperty reads everything from properties_, so the two status properties only hold whatever was stored in the bag. After every call, finish() sets Connected from client_.isOpen(). Sending an image takes many block exchanges and ends with a restart, so doing it inside a single callMethod would block the caller for the whole upload. I want the upload to run on its own thread through a FirmwareUpload member, and the control to report that thread's state instead of the bag's.

Because the upload thread owns the link until it ends, every other entry point has to refuse while it runs. I'm adding uploading(method). It returns true when the upload is running and the method isn't CancelFirmwareUpdate, and it sets refusalReason_ so finish() adds "идёт обновление прошивки" to the description. callMethod then returns PortBusy through finish. Setting Connected is refused the same way, but it only returns early, because setProperty has no result code to give back. finish() must also stop resetting Connected from client_.isOpen() while the upload runs, since the thread may be in the middle of a restart. Cancel has to pass through, otherwise an upload could never be stopped. I considered guarding each method separately, but one check at the entry points is simpler and covers all of them.

updateFirmware() only accepts UpdateFirmwareMethod 0, the framed protocol. Any other value (1 is XMODEM) fails the upload state with a message and returns NotSupported. I check the file size against an 8 MiB ceiling before reading, so a huge file is never loaded into memory. Then come the open failure, which gets the error string, and the empty image. Each of these calls upload_.fail so the status properties explain what went wrong, and returns InvalidParameters. A file that doesn't exist has size 0, so it passes the size check and fails at open.

The thread shouldn't read properties_ while the caller may be changing it, so I copy the bag into a shared_ptr and capture that copy in the Register callbacks. One callback sends a raw command, one calls RebootKKT, and one describes a result code. The password is taken at start. The callbacks capture `this` and use client_, so the declaration order in the header matters: upload_ has to be declared last so it is stopped and joined before client_ is destroyed. The header also needs the two new member declarations, and the three UpdateFirmware properties need to be in the control's property list.

On the register side, the emulator needs the extended commands 0xF1 (a block, with a two-byte number) and 0xF2 (finish). RebootKKT also has to install a pending image. That lets the whole path run end to end without hardware.

Tests should cover the following. A valid image uploads, UpdateFirmwareStatus moves through its states, and the register reports the new firmware after the restart. Calls made during the upload get PortBusy with the upload reason, and setting Connected is ignored. CancelFirmwareUpdate stops the upload. XMODEM, an empty file, an unreadable path and a file over the limit each fail with the matching message and code, and none of them start a thread. Destroying the control in the middle of an upload must not crash.